Log messages from the program are scattered over many small, file-local categories such as launcher, desktop settings, clipboard, paths and audio capture. Some code, like the single-instance guard, crash handling and autostart, even uses plain uncategorised warnings. This makes filtering with QT_LOGGING_RULES awkward and inconsistent. The program should use a few shared, well-known categories, so that a user can switch whole areas such as platform, core, UI or music on or off at once.

Right now the launcher file defines its own category with Q_LOGGING_CATEGORY, named lcLauncher and set to "zelvik.platform.launcher". Its three warnings use it: when a desktop entry is not an application (or is hidden), when it has no usable Exec line, and when the program it names cannot be found or run. Two other platform helpers, desktop settings and clipboard, do the same with their own name. A few older spots call qWarning directly, so those messages cannot be filtered by category at all. I want one shared header that declares a small set of categories, defined once. That way nobody can define the same name twice in two files, and users get a short, stable list to filter on.

For this file the launcher messages belong under the platform category, like desktop settings, clipboard, the instance guard, crash handling and autostart. So I include the shared header, drop the local definition, and switch the three qCWarning calls to lcPlatform. The message text stays exactly the same. Elsewhere, app paths go to lcCore, key-function saving to lcUi, and audio capture to lcMusic. I still need to check that the header and a matching definition source are part of the build, and that no file still uses a removed name. A test could turn the platform category off through the logging rules and check that a failed desktop-entry launch then logs nothing.